Several runtime tests depend on process-wide state that cannot be undone once it is set. In the mod scan tests, the case that checks every mod is reported as "for a different game" needs a registry with no game in it. Once any test registers a game, that game stays registered for the rest of the process. The result therefore depends on which tests ran first, and the case can fail or pass by accident. Each such case should run in a fresh process of its own, so it passes or fails on its own merits and in any order.

The test with_no_game_registered_every_mod_is_for_a_different_game sets up mod folders, writes a folder mod "alpha" and a container "bravo.zvk", and scans them. It expects "Error opening mod …: Mod is for a different game (scan_game)" for alpha, the same message with "(another)" for bravo, and an empty mod_records. That only holds if no game has been registered yet. Registration lasts for the whole process, so any earlier test in the same binary that registers scan_game breaks this one. There is probably no way to unregister a game, and adding one only for tests would weaken that guarantee. The other suites have the same problem with one-shot state: the guest-thread and lib-replacement cases end with a runtime stop that is final, and the event threads are started once per process.

So I run the test body inside own_process::run, which runs it in a child process. The assertions stay exactly as they are; the body simply moves into the lambda. I also add the own_process.h include. Reordering tests or putting this one in a separate binary would be fragile, and a fresh process makes the "nothing registered" state true by construction.

Two points still need a check. EXPECT failures inside the child must show up in the parent's result, or the test would pass silently. The fixture's mods path and its helpers must also work when copied into the child. The test itself pins down that both mods are rejected with their own game names and that nothing is recorded.